The layout checks for the two-way and block ANOVA functions each walk their A and B lists with a hand-written loop. Every loop repeats the same steps: poll for signals, refuse a bare number with the layout message, then apply a check of its own. The block check runs a side-indexed loop over two parallel arrays. This is hard to read, and the "a number is refused" rule can drift between the copies. The wanted outcome is that the checks refuse exactly what they refuse today, with the same messages, but with the shared rule written once.

Today require_two_way_layout first calls require_list on A and B. It then runs two near-identical loops. Each loop takes listed_items of a list, calls poll_signals per item, and refuses any is_number item with item_is(name, index, "number", item) against kTwoWayLayout. After that, the A loop refuses a DataFrame and adds " (the DataFrames go in B)". The B loop refuses holds_rows items with a hint about pd.DataFrame(rows). require_block_layout does the same thing over names[] and lists[] arrays, refusing numbers and then DataFrames with kBlockFromFrame and the trailing true flag. So the same number check appears three times, and only the extra check differs.

I want a small helper in the anonymous namespace, next to item_is. It takes the function name, the list's name, the list and the layout, and walks the items. For each item it polls signals, refuses a number, and then calls a callable with the index and the item for whatever else that list cannot hold. A callable fits better than a flag or an enum of "extra check kinds". The three extra checks differ in predicate, message and refuse_layout arguments, and encoding that as data would be clumsier than the lambdas. This matches the direction elsewhere in these files, where a small template helper (once) now replaces per-class copies.

The order has to stay the same. The number check comes before the extra check for each item, and A is fully checked before B, so the first error reported does not change. Indices still count from zero and rise once per item, so messages like "B[j]" keep their numbers. In the block layout I loop over the two names and pick A or B by the first character. That is a bit terse, but the names are literals, so it is fine. refuse_layout probably throws, so nothing should rely on the callable running after a refusal. The trailing arguments ("", false versus kBlockFromFrame, true) must be passed through unchanged in each lambda.

Tests should pin down the exact messages and their order. A number at some index of A and of B in both layouts should be refused. So should a DataFrame in A for the two-way layout, with its suffix, and a rows-holding item in B with the pd.DataFrame hint. A DataFrame on either side of the block layout should produce the from-frame advice. When A and B are both bad, the error about A should win, and a bad item early in a list should be reported before a later one.